The module command calls take an outcome callback whose type name speaks of jobs. It only tells whether the module took a command, and it sits next to the plain job callback, so readers mix the two up. It should carry a name that says it reports a command's acceptance, with no change in behaviour.

Today SendTestMessage, StopAlarm, FactoryResestModule and SyncTime in TdmMain, and ScanGsmOperators in TdmGsmOperators, take a TJobOutcome. The CLI layer uses the same type in TCliSession::RunCommand and in the start lambdas of TCliApp::Device. RestartModule takes a TJobCallback, because it runs once whatever the module answers, so it has no outcome to report. Next to that, a "job" outcome reads as if it described the engine job, when it really says whether the module accepted the command. I am renaming the outcome type at every module-command call site and leaving TJobCallback alone. I could keep the old name as a second alias, but two names for one thing would keep the confusion going.

The type's own definition has to follow. Probably the status model's Arm, Disarm and SetOutputState, which the CLI hands the same outcome to, also need a look. Anything still spelling TJobOutcome will show up at build time. The restart lambda still wraps the outcome into a callback that reports true. A test should check that the CLI commands still tell a taken command from a refused one, exactly as before.